The store-then-retry loop appears twice, once in preparePads and once in saveState. It stores the left pads and takes a consistent snapshot under the pad lock, falling back to holding the lock throughout after enough tries. The two copies should share one definition so they cannot drift apart.

preparePads and saveState each carry the same loop. It counts tries, and once the count reaches kTriesAside it holds padLock_ in an optional guard for the whole try. It calls storeLeftPads, takes the lock, and when padsStoredLocked reports no pad left since its store, it copies what it needs and breaks. The only difference is the copy itself. preparePads takes padVersion_ and currentPad_, while saveState takes currentPad_, level_ and liveContents(). Duplicating this retry-and-fallback logic invites one copy being changed and not the other.

I will move the loop into a private member template in the header. It takes a callable that runs under the lock once the pads are stored. A template rather than a std::function keeps the call free of allocation. Both callers become a lambda call. The optional include moves from the source file to the header. The long comments shrink, since the helper's comment now explains the switch and retry. Behaviour should be unchanged, so existing tests of state saving and pad preparation under concurrent switches should still pass.